Building map graphics from a palette store and the master palette means writing two callbacks by hand at every call site. Callers want to pass the store directly, so that each map uses the first group of its numbered palette set drawn in the master palette, without this boilerplate.

Today make_map_graphics takes a rom_t and either nothing more or a map_palette_source_t plus a color_lookup_t. The comment on the callback overload already says those usually sit on the palette store's sets and the master palette. So every caller that has a palette_store_t repeats the same two lambdas. I'll add an overload taking a const palette_store_t& that builds those lambdas and forwards to the callback version, rather than teaching map_graphics_t itself about stores. That keeps the class decoupled, and other palette sources still work. The header only needs a forward declaration of palette_store_t. The source file pulls in palette_store.h and master_palette.h.

The palette lambda captures the store by reference. I'll document that the store must outlive the returned root. For each map id it calls get_palette_group and copies the group into a std::vector<std::uint8_t>. Colours come from index_color. Whether get_palette_group handles ids with no matching set still needs a look. A test should check that a map's palette bytes equal the store's first group for that id. It should also check that the colours match index_color.